When printing labels onto sheets, every report starts at the sheet's first position and prints each record once. Users need to start on a partly used sheet, leaving the used positions empty, and to print several consecutive copies of each record. This avoids wasting label stock.

Right now runDataBand starts the groups, queues the header, and then shows each record once per loop turn by pushing the band and calling showQueued. The state is going to carry a count of blank positions, a pending flag that runPass sets at the start of each pass, and a copies-per-record count. For the master level only (level == 1), I clear the pending flag and show the queued header first. Then I call leaveBlankPositions, which takes the band's room through columns and pages without drawing anything. Inside the loop I repeat the push and show `copies` times. Detail levels still show once.

The flag is reset per pass, so a two-pass run leaves the blanks again on the second pass and the layouts match. Nested detail data runs once after all the copies, not once per copy. Clearing the flag before a zero-height band returns early is harmless. Tests should check that the first record lands at the requested position, including across a column or page boundary. They should also check that copies come out in a row and that detail bands are not duplicated.